The time limits on requests to the language-model servers apply to each network wait, not to the request as a whole. A server that accepts the connection and then sends its reply a few bytes at a time can keep a chat, a model listing or the reachability ping running far past the configured seconds. That stalls callers indefinitely. Each request, local or cloud, should end once its total time is used up, and fail as any other time-out does.

Today `_ping_ollama` calls urllib's urlopen with `timeout`. That value becomes a socket timeout, so it restarts at every read. The Ollama client hands `_REQUEST_TIMEOUT_S` to the library, and from there to httpx, where it also counts per phase. The cloud client calls httpx.post with the same kind of timeout. Raising or lowering these numbers does not help, because the clock never measures the whole exchange. What I need is a clock that starts when a call begins. I plan to hold it in a scoped `WholeCall` from a new call_clock header. The network waits then have to read how much time is left on that clock.

For httpx, I want `bound_http_client` to wrap every connection pool of a client, the Ollama library's inner `_client` included, so that each wait ends `time_out` seconds after the call began. When time runs out, the wait should probably raise one of httpcore's ConnectTimeout, ReadTimeout or WriteTimeout, so the existing translation into LLMUnavailableError still applies. That mapping needs checking. For the ping, urlopen goes away. I build an opener around an HTTPHandler subclass whose HTTPConnection and socket recompute the remaining time before each wait. `register_whole_call` exports `_send_within`, which the cloud client reuses in place of httpx.post and get. The host-name table changes to match. Tests should use a server that trickles bytes, each well inside the per-read limit. They should check that chat, list and ping all stop near the total limit, that the ping returns false, and that the others raise the usual unavailable error.